Rows whose table definition page is lost or damaged never come back in recovery today. The analysis only lists tables whose definition page reads as a user table with sane counts, so their data is dropped without notice. We want such rows recovered as tables of their own, named from the catalog where possible. The format check should also accept a file when some page holds a readable table definition. Both need one consistent idea of "a definition page whose counts make sense" to tell a lost definition from a good one.

Right now ParseTableDefinition reads rowCount, objectType, maxColumns, varColumnCount and columnCount straight from the page at the layout's tdef offsets and stores them on the TableDef. ReadTables does the same five reads again for each catalogued table and then runs its own sanity test: maxColumns and columnCount positive, rowCount not negative, columnCount not above maxColumns, and the type equal to userTableType. The new orphan-table search and the format check each need that same test but have no TableDef to fill. A third and fourth copy of the reads would drift apart.

So I pull the header out into a small value, DefinitionHeader, read by ReadDefinitionHeader, and give it a Holds() predicate that carries the count checks but leaves out the table type. Deciding "is this a readable definition" must not depend on the type, because a definition page can be sound without being a user table. Holds() also demands varColumnCount >= 0. The counts are read as unsigned 16-bit values, so that bound should never fail, but it states the rule plainly. ApplyDefinitionHeader copies the five counts onto a table. ParseTableDefinition then becomes a single read-and-apply, with the same fields and offsets as before. ReadTables keeps its type check next to Holds(), so its filter should behave as it did.

Tests should check that ReadDefinitionHeader returns the same values as the old inline reads for a known page. Holds() should reject zero maxColumns, zero columnCount, negative rowCount, and columnCount above maxColumns, and it should accept a page that is valid but not a user table. ParseTableDefinition's output on existing fixtures should not change.